Notices about failed exports, unrecorded changes, or a unit copy that was not taken can stay waiting or on screen after they stop being true. This happens when the database is replaced by a restore, factory reset or import, or when another console takes over the unit. They should disappear then, so the teacher is not told something false.

Today each caller that knows a notice is over picks its own trouble bits for withdrawNotices. databaseExportCompleted passes EXPORT_TROUBLES, unsentChangesNoted passes RecordNotNoted, and finishImport passes IMPORT_TROUBLES. Restores and factory resets call nothing, and settling the unit's database withdraws IMPORT_TROUBLES through finishImport, but nothing more. A takeover by another console also calls nothing. So export, record, keep and take notices about a database that is no longer in use stay pending. So does the kept room-setup message in keptSetupTitle/keptSetupText. I want one place, keyed by the event, that maps each event to the bits it makes untrue. Scattered bit masks are how these cases got missed. Every event then calls that place instead of withdrawNotices directly.

Database replacement withdraws EXPORT_TROUBLES, RecordNotNoted, KeepFailed and TakeFailed. It also drops the kept setup text and logs that it is dropped. Takeover should fire only on the edge where the unit starts naming another console, so I track unitServesAnother. That way repeated datagrams do not keep withdrawing notices. Tests should pin down that a restore or reset clears pending export notices, and that a takeover clears them once.